The record cards in the substitutions list can only be worked with the mouse. Tab can land on the list, but nothing shows which card is current. There is also no keyboard way to open a card's "⋮" menu, which is what you get by clicking the button. Keyboard users should see the current card framed while the list has focus and move between cards with the arrow keys. The menu key or Shift+F10 should open that card's menu at its menu button, as a click does. A busy card's menu should stay shut, as it does under the mouse.

Today RecordCardList is a QListView with NoSelection. The card's menu opens only from mouseReleaseEvent, on a click in the menu button. RecordCardDelegate::paint draws the card and its "⋮" or "⏳" glyph and ignores State_HasFocus, so a focused list gives no sign of its current card. The arrows probably already move currentIndex through QListView's own handling. What is missing is a visible current card and a key that stands in for the click.

In the delegate, after the menu glyph, I draw a 2px rounded rect in theme::colors::focus() just outside the card box, only when option.state has State_HasFocus. That matches the focus frame the teacher access table gets in this same work. In the list I override keyPressEvent and catch Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift. For the current index I work out the button with RecordCardDelegate::menuRect(visualRect(index), layoutDirection()), the same call the mouse path uses, so right-to-left layout puts it in the same place. I then emit menuRequested with the card's id and the button centre mapped to global. I could route a fake mouse event instead, but emitting the same signal directly is simpler. It also keeps the menu at the button wherever the pointer is.

Edge cases: there may be no valid current index, or the model may not be a RecordCardModel. A card may report BusyRole true. In each of these I emit nothing but still accept the key, so it does not go on to a parent. All other keys go to QListView::keyPressEvent. The test should set up a right-to-left window with two cards and Tab into the list. It should check that the arrows move the current card, and that the menu key and Shift+F10 request the right id at the button. It should also check that a busy card emits nothing.